The table-rounds test keeps its own picture of the round, and that picture is now out of date. It assumes each seat's play stays on the table until that seat's turn comes. It also assumes the 上轮 pane shows only the table as the last round closed. The window now also takes up the cards of seats the turn passes over on its way back to the next actor, and the pane shows each seat's cards as they last left the table. The test's expectations should follow that behaviour so it checks what players actually see.

Right now `RoundTruth` models the table with `onTable`, which holds each seat's latest play, and `lastRound`, a copy of `onTable` taken when the referee's play list empties. After each record the bookkeeping finds the first seat whose mask asks for a take-out or shao and clears that seat's cards. The one exception is a seat being asked about shao when `kRuleCardsLeftNotice` is off; such a seat keeps its cards unless it is `me`. Nothing else ever leaves the table mid-round. The pane check then compares the last-card pane with `lastRound`.

That model no longer matches the window. When a play sends the turn back to the next actor, the seats it passes over also lose their cards. There are exceptions: open cards are on, the next actor is being asked about shao and could burn what lies there, the play was a give-up, or the next actor had already let the turn go, which shows as `kStatusMark2` in its status before the record. The 上轮 pane now shows each seat's cards as they last left the table, not a snapshot of the closed round. The other table test already has the same rule through the shared `SeatsTakingUpCards` helper. I'll call that helper here rather than write a second copy of the seat walk, so the two tests cannot drift apart.

The helper needs the status words as they stood before the record, as a `const int32_t*`. So `status` becomes `std::array<int32_t, kSeatCount>` and I pass `round.status.data()`. This only works if the handler still refreshes `round.status` from the record after the take-up, not before. I still need to check where that assignment sits in the rest of the function; if it runs earlier, the mark-two exception would read the wrong words.

For the pane I replace `lastRound` with `lastCards`. A small `takeUp` lambda moves a seat's non-empty `onTable` into `lastCards` and clears it. Skipping empty tables matters: a seat taken up twice must not wipe out its remembered cards. I call it in two places. One is when a seat takes out or shaos again, before its new cards are laid, because the old play leaves the table then. The other is for every seat the helper names. I use the helper only when the round is still open. When the play list empties, the old rule stays: `lastCards` becomes the whole `onTable`, empty entries included, because the window gathers every seat's cards at the close and a seat with none shows none. Running the helper after the close would be wrong, since the table is already cleared and the masks then point into the next round.

Edge cases I'm watching for. A record with `nSeat` outside the seat range still goes through the helper, which returns at most the next actor in that case. The shao-asked seat that isn't mine keeps its cards, as before. The walk steps seats by five mod the seat count, which is the turn's direction. It stops at the next actor or after eight steps.

The pane check and the gate that decides when to open the panes both switch to `lastCards`. The gate now opens the panes once any seat has had cards leave the table, which can happen before any round closes. The file's header comment and the comment above `OpenThePanes` need rewording to say that a seat's cards stay until its turn comes or the turn goes past it. The test is meant to pin down that the window's table and last-card pane agree with this model after every record. A focused window test in another file already covers each exception on its own.